Tests that make the platform refuse a call each install their own replacement function through a per-call setter, such as the post-message, timer, read, event and thread setters. The result is scattered hand-written fakes and global counters. Tests should instead describe a platform failure as data: which call fails, with what error, and how many times. They should also be able to read how often a call was made.

Right now the terminal pane test defines RefusingPost. It sets ERROR_NOT_ENOUGH_QUOTA and returns FALSE, and the test installs it with SetPlatformPostMessage, then restores the default by passing nullptr. The receiving tests keep a RefuseOnce with an atomic flag. The link tests have FailingRead with two atomics: a count that counts down and the error to fail with. The timer tests count refusals in a global. Each fake copies the same idea by hand, and the mailbox header exposes SetPlatformPostMessage only so tests can do this.

I'm moving this behind a shared fault facility. In this file that means FailCall with a record naming PostMessageA, the error ERROR_NOT_ENOUGH_QUOTA, then 0 and 0. ClearCallFailures replaces the nullptr reset. The zero count probably means "fail until cleared", because the receiving test passes 1 to refuse once. Functions that need real substitute behaviour, like the watched WriteFile, go through a typed substitute object instead. The post-message setter leaves the mailbox header, so every caller of it has to move over. The test should still show that a line handed over while wake-ups are refused does not reach the pane during the 50 ms pump. Because the failure is cleared before a test ends, no refusal can leak into the next test.